Exporting the application log view to a workbook writes every record in the store's data order. It ignores how the grid is sorted and which rows the filter hides. The export should contain exactly the rows the grid displays, in the displayed order. When the filter lets nothing through, the export should hold no rows, not all of them. That way the file matches what the user sees.

Today TXrAppLogExportRows takes a plain vector of data indexes. An empty vector means "all records, in data order": RowCount returns FRecords->Count() when FOrder is empty, and ReadRow uses ARow directly. The main form passes no order at all, so the export always contains the whole snapshot. I want the form to pass the grid's displayed rows, mapped through DataIndex. The trouble is that when a filter shows nothing, that list is empty too, and the current encoding would turn it into "export everything".

I could add a separate flag, but making the order a std::optional says it more directly. nullopt means all rows in data order, and an engaged but empty vector means zero rows. RowCount and ReadRow test whether the optional is engaged, not whether it is empty. The header needs <optional>, and the default argument becomes std::nullopt. A test should export with a filter that matches nothing and expect zero rows. It should also check that a sorted view exports in the sorted order.